The browser store is one large object that holds tabs, favorites, history and preferences side by side. It is being split into separate per-area models. The settings test helpers still read preferences straight off the store, and they need to follow the new shape so the settings tests keep building and passing.

PrefsWrites records which preference fields each write changed. It takes a starting JSON snapshot from store.prefs(). It then subscribes to store.observablePrefs().signalChanged(), and on each signal it compares store_.prefs().toJson() key by key against that snapshot. Once preferences move behind a preferences model reached through store.preferences(), those three calls stop compiling. This test helper is one of many callers that have to follow.

The fix is narrow. I keep holding the BrowserStore reference and reach preferences through store.preferences() in all three places, adding the preferences_model.h include. I am not switching the class to take a PreferencesModel directly, because its callers probably still pass a store and this keeps them unchanged. The diffing logic stays as it is. The existing settings tests should pin down that each write still reports exactly the fields it touched.